When a record's stored text is longer than the line edit's maximum length, the bound box shows it cut short. If the user then edits anything in that box, the shortened text is written back and the rest is silently lost. Stored text should always be shown and saved whole, while the box's limit still applies to what the user types.

Today, when Binding::show fills a line edit, it hands the formatted display text to SetText. QLineEdit truncates any text set on it to maxLength(). So a 60-character value in a box limited to 50 shows only 50 characters, and the next edit followed by Recordset::Update stores that truncated value. One option is to raise or drop the limit in the designer, but that loses the typing limit the screen wants. Instead, the first time I show a value in a line edit I remember its configured limit in a dynamic property. On every show I set maxLength to the larger of that limit and the text's length. Because the property keeps the original limit, moving to a record with short text brings the limit back down, and each record starts from the real limit, not from an earlier widened one.

The test stores 60 characters against a limit of 50 and checks that the box shows all of it. It then deletes one character, updates, and checks that the database holds the remaining 59. Finally it moves to a short record, types 60 characters, and confirms that only 50 are kept.